A long walk of a configuration or status object has to finish completely before any of it can be answered. Every step's XML is gathered into one string, and only then does the control server send it as a single reply. That reply goes out with a blocking send that gives up if the client does not read in time. Big walks therefore hold their whole output in memory and stall the server while it is sent. I want a walk that can be run one step at a time, so the control server can send each part as the client reads it. The existing whole-walk call must give exactly the same results as before.

Right now cmWalk does everything inside one function. It prepares a "get" key through cmPrepare and saves the key node's own record. It forces CM_FLAG_NEXT and CM_FLAG_WALK, drops CM_FLAG_EXACT, and sets a count of 1 if none was given. Then it loops up to kMaxWalkSteps times. Each step calls cmBackendAction with a fresh reply node, converts the reply and appends the XML to out.output. It then keys the next step with either request->walkSlot (for the two configuration objects) or the record detached from the reply. The loop stops when rc is not 1, when there is no record, or when result is not 2. After the loop it puts the original key record back, frees the detached record and the walk slot, and puts the request's message in front of its own.

The trouble is that every piece of that state lives on the stack for the length of one call. A caller cannot run one step, wait for a client socket to drain, and come back later. Passing a callback into cmWalk would not fix this, because the loop would still drive the pace and could not pause while the event loop waits for room to write. What fits is a pull model: an object that owns the prepared key, the info entry, the saved key record, the detached record, the CmRequest and the running CmResult. Then begin/step can be called from the control server's writer whenever it has room for more.

So I will move that state into CmWalker. begin calls finish first, which makes reuse safe. It resets out_ with rc -1, prepares the key and sets the flags the same way cmWalk does now. step is one iteration of the old loop. finish does the old cleanup: it restores ownKey_, frees detached_ and the walk slot, and prepends the request message. Clearing key_ is what makes finish idempotent, so the destructor can call it and a walk dropped halfway, for example when the client goes away, still frees its records and leaves the key node as it was. Because the walker keeps only its key between steps, changes made between steps show up the way they would in any walk of a changing table. The header comment says so.

The edge cases are about keeping the old behaviour exactly. When a step succeeds with a result other than 2, that step is still returned, and done_ ends the walk on the next call without touching the backend, so rc stays 1. The step limit used to produce its "Walk stopped after …" message right after the last allowed step whenever result was 2. Now the message is added when step is called once more with steps_ equal to kMaxWalkSteps, and that only happens if done_ is still false, which means the last result was 2. A failed begin returns the cmPrepare error, and cmWalk turns that into rc -1.

cmWalk becomes a thin loop over the walker. It collects the XML itself because result() leaves output empty, and at the end it copies in the walker's rc, result, records and message. Elsewhere, the control server needs a reply stream that sends reply-part frames as the socket has room, and the client needs to put parts back together. The event loop needs a writer callback and input pausing. Those pieces are already being changed alongside this.

A test should check that cmWalk gives the same output, steps vector, record count and message as before, both for a single-record object and for a multi-record one. It should check that hitting the step limit adds the message exactly once. It should destroy a walker partway through and check that the key record is back and nothing leaks. It should check that begin with an object that is refused returns false with a reason, and that one walker can run two walks in a row.